The quantizer tests keep their own small wrapper to free the image the quantizer returns, and their PSNR helper copies each palette result pixel by pixel into a temporary 24-bit image before comparing it with the original. Both duplicate what the library and the shared test helpers already provide, and the other format tests now compare images through common picture helpers. The quantizer tests should own results the same way the rest of the code does and measure palette quality through the shared comparison, with every test still checking the same things.

Today each quantizer test wraps the result of vuQuantizer::Quantize in a local struct, Reduced, whose destructor calls Delete() on the image and then deletes it. The struct exposes operator-> for the header, format and rows, but the free helpers Entry and LargestIndex need a reference, so every such call reaches through the raw member as *reduced.image. PaletteImagePsnr allocates a ScopedImage in BM_24BIT and, for every pixel, calls GetRGB on the palette image and SetRaw on the copy. It then hands both 24-bit images to vutest::Psnr.

The wrapper repeats ownership logic that vuImagePtr already expresses, and the expansion loop repeats conversion that the test helpers now do: the other tests compare through vutest::PictureOf, MagickDecode and MaxDifference. Keeping a private copy of either means two ways of freeing quantizer output and two ways of reading a palette image's colours, and they can drift apart. Create8bitColor in vuImage, which used the same Delete-then-delete sequence on a quantizer result, is going away at the same time, so these tests become the main place that receives a freshly made image from Quantize.

I am choosing vuImagePtr over a tidier local struct because a shared owner keeps the release rule in one place. Its operator* also gives a reference directly, so Entry(*reduced, i) and LargestIndex(*reduced) read naturally and the .image member disappears. Before I rely on it, I need to confirm that vuImagePtr's deleter does what Reduced did, which is Delete() on the bitmap followed by delete on the object. If it only deletes the object, the bitmap memory would leak under the sanitizers. The old destructor also tolerated a null pointer. Every result is dereferenced at once, mostly through ASSERT_TRUE(reduced->header) and for the fast photograph result through PaletteImagePsnr, so a null result crashes under either owner, and nothing in that respect gets worse.

For the PSNR, I will pass vutest::PictureOf(original) and vutest::PictureOf(reduced) to vutest::Psnr. The point I have to check is that PictureOf reads a BM_8BIT_COLOR image through its palette, the way GetRGB did, and does not read the raw indices. Otherwise the measured figures would be meaningless while still being numbers. This probably also means vutest::Psnr now takes two pictures, so I will check its signature, and check whether any caller still passes vuImage objects. The gray and 16-bit sources appear only in tests that check palette entries, not PSNR, so the sample-depth handling in PictureOf matters less here. The photographs and the 256 by 256 gradient are 24-bit originals, compared with 8-bit palette results.

Every expectation stays as it is: the box-middle colours such as {200, 144, 96}, the fast table values, the bounds on the largest index, and the PSNR floors of 30, 28 and 20 dB. The ScopedImage alias stays in use for the sources. The PointerOverloadReadsAndWritesPaddedRows test still frees its vuBMINFO block by its own means, and that part needs a look only to make sure the vuImagePtr for the image form does not change it.

The tests themselves are what checks this work. If the palette path in PictureOf is right, PaletteImagePsnr should reproduce the earlier figures closely enough to clear the same thresholds. A clean run under a leak checker would show that vuImagePtr releases both the bitmap and the object. If the PSNR values printed for the photographs shift noticeably, that points at the colour reading, not at the quantizer.